A For…Next loop whose counter steps past the Long range misbehaves in the bytecode engine. Once the counter widens to Double, the end test still treats it as a whole number and compares a meaningless value against the limit, so the loop can run on or stop at the wrong point. Counter stepping should widen Integer, then Long, then Double exactly as the arithmetic operators do. The stored value should always be fully written, and the end test should stay correct after widening. The tree-walking engine and both bytecode paths should agree.

Today the rule that a whole-number result is Integer while both operands are Integer and it fits, Long while it fits, and otherwise Double is written out four times. FastIntegerOp has it, ExecFor in the tree walker has it, VmForNext has it, and so does the inlined loop-step fast path in RunCode. The copies have drifted. FastIntegerOp and the RunCode fast path write the whole 8-byte payload through llVal, following the CopyBits convention. VmForNext and ExecFor write only iVal or lVal, which leaves stale high bytes in a VARIANT that other code may copy as a whole.

The real fault is in VmForNext. After adding the step it may turn the counter into VT_R8, but the end test that follows checks only whether the limit is whole. Then it calls WholeOf on the counter. WholeOf is meant for Integer and Long, so on a Double it probably reads the low bits of the double as an integer, and the comparison against the limit is meaningless. A loop like a Long counter near the top of the Long range, with a Long limit and a step that overshoots, takes the wrong branch here. The fix is to require that the counter is still whole before using the integer comparison. Otherwise it falls through to the general comparison after the if, which already exists for non-whole limits.

I want a single inline helper beside FastIntegerOp that takes the output VARIANT, the 64-bit sum, and a flag saying whether both inputs were Integer. It applies the widening and always writes llVal, or dblVal for Double. FastIntegerOp, ExecFor (with `var->vt == VT_I2 && !wide`), VmForNext, and the RunCode fast path all call it. I prefer this to patching each copy, because the copies are how the narrow-write problem and this end-test slip got in. In the RunCode fast path I fold the Integer and Long branches into one check for the Int32 range, call the helper, and compare `next` against the limit directly. The out-of-range case keeps its existing else branch, so that path still never compares a widened counter as whole.

There are edge cases. An Integer counter with a Long step must go to Long even when the sum fits in 16 bits, and the flag covers this because it needs both to be VT_I2. A sum of exactly INT16_MAX or INT32_MAX stays in the narrower type, since the bounds are inclusive. Negative steps go through the same code, with the direction taken from `hidden[2].boolVal`. Writing llVal for a negative Integer sign-extends across all 8 bytes, which is what the fast operators already produce.

While I am in RunCode, the three assignment handlers (assignLocal-style storage, assignElement, assignOther) all end with the same fallback: call Assign on the instruction's tree node and then CheckInterrupt. I will pull that into a small member that takes the instruction and the value, declare it in the class, and use it from all three. The behaviour stays the same. It just stops the fallback from being copied again and keeps the interrupt check tied to it.

Tests should pin down the following. A For loop with Long start, limit, and step that crosses INT32_MAX must run the right number of times, must leave the counter as a Double holding the exact value, and must give the same result in the tree walker and in both bytecode paths. An Integer loop whose step reaches past 32767 must widen to Long and not wrap. The counter's type after a loop that stays in range should stay Integer when start and step are Integer. Existing arithmetic overflow tests for `+` should still pass unchanged.